The benchmark fixture can only build files spread over nested directories, two levels deep. We also want to measure scans, Go and Undo against one huge flat folder of hundreds of thousands of entries. That is where per-folder work such as conflict lookups and preview formatting gets stressed. The fixture should build such a folder reproducibly, with the same file names and statistics as the nested tree.

Today buildTree walks the file indices and creates each directory as it first comes up. Then, inline, it builds the name with fileName(i), joins it to the directory, and creates an empty file with open using O_CREAT | O_EXCL. It throws if the open fails, closes the descriptor, and counts the file, plus an upper-case JPEG when the name ends in ".JPG". A flat folder needs exactly that per-file step with a different directory. So I'm moving the step into a helper in the anonymous namespace, addFile, rather than copying it. buildTree then just calls it, and the names, error text and counts stay identical between the two layouts.

buildFlatFolder makes root with mkdir and throws if that fails. The header will document that root must not exist yet, which is stricter than it would be with a create-if-missing call. It then reports a single directory and adds every index straight into root. Because O_EXCL is kept, any name collision or leftover file still throws instead of silently passing. A test should check that the flat folder's file and upper-case JPEG counts match buildTree for the same size, with directories equal to 1, and that a second call on the same root throws. The benchmark also needs a new size setting for this folder.